The walk-through dialog test builds a separate QDir over the fixture's temporary folder only to make file paths. That is a second way of naming paths inside the same folder. Setup should take its paths straight from the folder, so there is one source of paths and the files end up in the same places.

Right now AWalkThroughTheDialog wraps folder.path() in a local QDir called root. It uses root.filePath(name) to create each parent directory with root.mkpath and to open each file for writing, which leaves it empty. `folder` already offers filePath, so the wrapper adds nothing. I'd rather ask the folder for every path directly, the way other helpers in the fixture probably do, than keep a parallel QDir that could drift from it.

folder.filePath(name) gives a path inside the temporary folder, which should be absolute. So a default QDir().mkpath on its parent path creates the same directories as before and does not depend on the working directory. For top-level names like "a.png", the parent is the folder itself, and mkpath still returns true because it already exists. Nested names such as "Holidays/day1/a.png" still get their directories. The rest of the walk-through should not change, so the test passing as before is the check that the files still land where the dialog expects them.